The whole-system measurement of VarnoOS on the X display no longer says enough. Its key-to-echo figure covers only 60 keys with a fixed pause, and it waits on the program's reported screen text rather than on what the window's pixels show. Its stage breakdown matches trace lines by time order alone, so a composition or frame can be credited to the wrong key. It reports peak resident memory, which mostly counts shared GL library pages. I want many more keys, timed from outside the program, with every key's time accounted for and slow keys explained. I also want the program's own memory use, and the goals printed alongside the results.

Today the latency loop sends 60 letters with type_text, then polls program.screen()[2] until the letter appears at column 6 + i, and pauses a flat 20 ms between keys. All 60 keys stay on row 3, and a key that never shows is simply timed out at 2000 ms and counted. The trace reader keeps only a time per stage. Each key's breakdown takes the first key_down after the send, then the first of each later stage after the one before it. A key that spans a composition already in flight, or a frame that only later became its frame, gets the wrong stages, or is dropped without a word. Memory is reported only as peak resident.

I want the probe to stand outside the program. Each press goes through XTestFakeKeyEvent with the focus set on the window. The probe reads the target cell's pixels with XGetImage until they differ from a snapshot taken just before the press. It reads one 8×12 image at a time, so frequent looks do not starve the server of the program's own frames. Leaving out the bottom rows of the cell keeps the blinking cursor from looking like an echo. With 200 keys the line wraps, so each cell's column is position % 80 and its row is 2 + position / 80. The pause varies with (i * 7) % 17 so that presses land at every phase of the housekeeping passes. Because a pixel change is not proof of the right glyph, I check the screen text afterwards and report how many keys did not show as typed. I also print the load average before and after, so that a noisy machine is visible next to the numbers.

For the breakdown, the trace now carries a value on each line, and new composition_started and render_started stages are being added. I will chain the stages by those values rather than by time alone. The composition is the first one whose wanted-frame count is at least the echo's. The render and the swap are the first ones of that frame or a newer one. The trace also gains a redraw_asked stage, which my reader can ignore, since unknown names are skipped. A simpler time-only chain is what the code suggests, but it is exactly what misattributes frames once early compositions no longer wait on display passes.

There are several edge cases. The echo is counted in the page before its trace line is written, so I search for compositions from key_taken rather than from key_echoed, and take the earlier of the echo and the composition start. A composition can also start just before the count changes and still snapshot the echo. When the frame found by count is drawn more than a millisecond after the glyph was seen, I fall back to the first frame published after the key was taken, and to the last composition that started before it. The swap's line is written after the swap returns, so its time is capped at the moment the pixels were seen. Keys that still cannot be tied together are listed with their latency, not silently dropped. Keys over 17 ms are listed stage by stage.

For memory, I take Private_Dirty from smaps_rollup and sum it per mapping from smaps, naming each mapping by its file's base name or as anonymous. This shows whether the heap or something else dominates at the idle prompt. The header detection has to avoid treating a field line as an address range.

Alongside this, the trace writer and its test change to a three-field line, and the test should pin that each stage name is written with its value, in time order, only while the trace is on. The housekeeping changes also matter here: the new composition_started event, the per-early-composition gap, the slower lock-key polling, and the delayed malloc_trim are what these figures are meant to judge.